The large SQLite read that streams rows straight into a packet can only be given a connection and SQL text, so every call prepares the same statement anew, even when the connection already keeps it prepared. Calls that list many records should be able to run a statement that is already prepared, with the same output as today. Separately, a value whose text the engine could not produce, for lack of memory, should fail the read with the engine's error instead of going out as wrong data. This matters because this read is on a hot path.

Today SqliteReader::WriteRows takes the sqlite3 handle and the SQL, prepares the statement, and holds it in a unique_ptr that finalizes it. It then steps the statement. For each column it first asks sqlite3_column_type whether the value is NULL. If not, it takes sqlite3_column_text and sqlite3_column_bytes and writes either the text or, for a Date column, an ISO date, falling back to ParamRecord::WriteStored. The preparing is tied to the stepping, so a caller holding a prepared statement, such as one from Database::SqliteStatement, cannot use this path.

I'll split the function. The existing overload keeps preparing and finalizing, then hands the raw statement to a new overload that takes a sqlite3_stmt and only steps it to the end. That overload has no handle, so error messages come from sqlite3_db_handle(statement). I prefer this to making the reader cache statements itself, because the connection already owns that job. While touching the loop, I'll fetch the text first and call sqlite3_column_type only when the pointer is null. A null pointer means either a NULL value or a failed allocation, and the old order never checked for the second case. So a null pointer on a column whose type is not NULL now throws. Non-null values also save one call each. Columns are indexed through constData() rather than at().

On a kept statement, stepping to SQLITE_DONE or to an error leaves it in need of a reset before the next use. Whether Database::SqliteStatement resets it on hand-out still needs a look. The header also needs a forward declaration of sqlite3_stmt. A test should run the same statement twice and get identical rows, and check that NULLs, plain text and ISO dates come out as they did. It should also check that a failing step throws a QSqlError carrying the engine's message.